The layout-to-language table in LanguageFileForLayout mixes one and two rows per line. That makes it hard to scan and produces noisy diffs whenever an entry is added or removed. Put each mapping on its own line, keeping the lookup behaviour exactly as it is.

LanguageFileForLayout walks a static array of Row entries that pairs keyboard-layout preload strings such as L"00000C04" or L"00000411" with a language file name, and returns the file for the matching row. At the moment some pairs are packed two to a line: the Traditional Chinese variants and the Japanese/Italian pair. Others, like L"00000804" and L"00000810", sit alone. Because of that mix, a reviewer cannot count the mappings at a glance. Adding a layout also tends to reflow its neighbours.

I will split every initializer onto its own line and leave every key, file string and the US English comment unchanged, so the lookup result is the same for every input. The table order stays as it is, which matters if duplicate keys ever appear. This is purely a layout change, so no test behaviour should move. The existing lookups for each listed code, and the fallback for an unlisted one like "00000409", should still pass untouched. The formatter config may need a look so it does not pack the rows together again.